The status texts of the Backup and Edit pages do not follow undo and redo. A message like "Session Received." stays on screen after the fetch it reports has been undone, and the file label and "Last Loaded File" do not reliably name the file behind the content now shown. The saved state is also too strict: undoing an open back to content that an earlier file holds unchanged still reports unsaved changes. The status line, file label and last-loaded name should belong to the content they describe and return with it on undo and redo. Content that matches a file should count as saved.

Today `WriteInfo` stores the text in a plain `InfoText` member, and history never sees it. The file label goes through `ShowSessionFileText`, which stores `SessionFileText` and copies it into the shadow state as `FileText`. That way `CaptureState` snapshots it beside the elements, the file name and the fetched flag. So the label rides along with undo as a frozen string, the info line does not ride along at all, and "Last Loaded File" is probably set only when a file is read. Whether a session is saved rests only on the `QUndoStack` clean state, and that is a single index. After opening a second file, undoing that open moves off the clean index and reports unsaved, even though the file from before the open holds exactly the content we return to.

The cause is that these texts are stored as "the last thing written", not as facts about a history position. I want a small status model, kept beside the workspace, that remembers what was said and which file was read or saved at each position of the history. The texts are then computed from the current position. `Info()`, `SessionFileText()` and `LastLoadedFile()` become derived values, and one `StatusChanged` signal tells the pages to redraw. Hooking the undo stack's `indexChanged` lets the model follow undo and redo, so I no longer have to snapshot the strings into `TWorkingState`. The `FileText` snapshot goes, and `FollowOutsideSteps` no longer mirrors it. Saved positions become a set: the constructor marks the starting position saved, each open or save marks its own, and undoing onto any marked position counts as saved.

Keeping texts in the snapshot, as the label already is, would look simpler. But a text that is written after a step is recorded would then land on the wrong step, and two equal contents would be indistinguishable. A fetch is the clear case. Its run writes "Session Received." while it is still going, and its step only closes at the end. So I need a way to hold status attribution during a run and release it once the step exists, so that the message attaches to the fetched content and not to what came before. A related problem: a load or fetch whose content equals the current content produces no step when detected by comparison. It still has to become a fresh step, or the file name it brings has nowhere to live. `ContentReplaced` therefore marks Loaded and Fetched changes as renewing.

Several edge cases matter. An edit after a fetch leaves the info line empty, while the label keeps the fetched note and undoing the edit brings "Session Received." back. Reading a resource file changes "Last Loaded File" but leaves the info line and the label alone. Opening a file clears the info line and shows that file's name. Opening a second file with equal content must still be its own step, so the info text written just before it does not survive. Undoing that open brings back the fetched note, the fetch message and the resource file as last loaded, because the resource was the last read at that position.

The setters for the resource file name and the loaded flag now need to emit `StatusChanged`, since the last-loaded text depends on them. The existing saved-state test must flip its expectation: undoing the open now leaves the session saved, because the earlier file holds that content.

The new test walks a table of steps: fetch, undo, redo, edit, undo the edit, resource load, open, open of an equal file, and undo of that open. After each step it checks the info line, the file label and the last-loaded name, so the attribution to content, not to time, is fixed for every transition.